The end-to-end dialog tests pick the "Anuluj" button of each dialog by its object name, and those names differ from dialog to dialog ("CancelBtn", "Button1", "Button2"). The tests need a per-step table of names plus a special case. Cancelling should be expressed as "press the dialog's cancel button" regardless of what that button happens to be called, so the tests stop depending on naming accidents.

Today the cancel test for the hall and ventilator chain builds its last step with a lambda. That lambda either presses Escape or calls Choose with a name picked by step number: "Button1" at step 1, "CancelBtn" at step 7, otherwise "Button2". A separate override for step 5 then replaces the action with "CancelBtn", because the installation type dialog names its button that way. The ventilator-only test also hardcodes "CancelBtn". This is fragile. It encodes each dialog's internal naming in the test, and it silently drops the escape path at step 5, since the override ignores the escape flag.

The dialogs now share an OkCancelDialog base that knows its own cancel button. So I route cancellation through a ChooseCancel helper that casts the window to OkCancelDialog, verifies that it has a CancelButton, focuses it, and presses Space. The name table and the step-5 override both go away, and the escape flag then applies at every step. The helper's QVERIFY2 must fail clearly, using the window's object name, whenever a step's window is not such a dialog. The existing checks on seen.size() and ResultsShown stay as they are.